The reference update service happily serves a package containing a file of 2 GiB or more. The SOAP runtime stores an attachment's size as an int, so such a file goes out with a broken size. The service should refuse to start on such a package and log a clear reason mentioning "2 GiB or larger".

The reference service loads a package directory and serves its files as SOAP attachments. The runtime keeps each attachment's size as an int, so any file at or above 2^31 bytes overflows it. Right now nothing probably checks for this, and the client would get a corrupted size instead of an error. Failing at startup is better than failing at transfer time. It turns a silent wrong answer into a visible configuration error. I'll check sizes while the package is being scanned, probably where files are enumerated, and make start fail with a log line containing "2 GiB or larger".

The boundary is exact: 2^31 itself must be refused, since INT_MAX is one less. For the test I'll write a normal package with writePackage, then resize setup.exe to qint64(1) << 31. On most filesystems that makes a sparse file, so the test stays cheap. It asserts that start returns false and that the log contains the phrase, and it prints the log when it fails.